The command-line tool builds every CSV export as one whole string in memory before it writes anything. For a sweep, that means all runs are held and all their rows are collected before the first byte goes out. A sweep of many long runs, or a single run or session with millions of points, can use a lot of memory and shows no output until the very end. The points should be written as they are produced, and a sweep should keep only a few runs alive at once. Two things must not change: the output must stay byte-for-byte the same, and a target file must still be replaced only once writing has finished.

Today, `RunSweep` calls `RunFamily` once with every value in `options.sweepValues`. That keeps every `FamilyMember` and its traces until the loop runs. The loop then appends `RowsWithValue(CsvText(...))` for each member into a single `csv` string, and that string is written through `OutputSink::Write` at the end. The single run and the session path build their whole table too: `CsvText` calls `CsvTable`, and `SessionCsv` returns a string. So peak memory grows with the sweep size times the run length, and then doubles again for the text.

The CSV module is changing so that it can write in pieces. `CsvHeading` gives the heading row on its own. `WriteCsvRows` emits rows in chunks of about 64 KiB through a `CsvWrite` callback, with an optional lead put in front of each row. `WriteCsvTable` writes the heading and then the rows. `CsvTable` becomes a thin collector over these, so the text they produce is the same. The toolkit gains `FileReplacement`, which allows several writes followed by a commit, and `WriteSessionCsv` takes a writer. On my side, I am adding `OutputSink::Stream`. It hands a writer to a callable: on stdout it writes straight through with `WriteAll`, and for a file it goes through `FileReplacement` and commits only after `make` returns. If an exception is thrown partway, the commit is skipped, so the old file is probably kept, though I should confirm that `FileReplacement`'s destructor drops the temporary.

For the sweep, I do not want to stream points while still calling `RunFamily` once with all values, because memory would not improve. Instead, `RunSweepMembers` feeds `RunFamily` slices of `hardware_concurrency()` values, clamped to at least 1. It hands each member to a callback in value order and then lets the batch go. The subtle part is randomness. Each member forks the shared sources in value order, so I need to move `family.sources` back into the next batch. That way a batched sweep draws the same seeds as one big family would. That holds only if `RunFamily` really forks per member in order and returns the advanced sources, which I should check. The values are copied into each batch's vector; that is cheap.

The per-member row prefix was `RowsWithValue`, which both formatted the value and walked the table. I am splitting it into `RowLead`, which swaps in the decimal mark and adds the separator, and `RowsWithLead`. The lead can then be passed to `WriteCsvRows` for points, and still be used for the metrics table, which stays a string because it is small. `PointsHeading` now asks `CsvHeading` directly, using `options.time` as the flag, instead of building an empty table just to read its first line. The header still gets the sweep's name added by `HeadingWithName`, and it is written first through the writer.

Edge cases. When only `--metrics` is given, no points sink exists, so the sweep lambda takes a null writer and skips the points. Errors for refused, failed and disallowed members still go to stderr as members arrive. The refused list is still printed after the loop, but with stdout streaming it now appears after the points instead of before them; that seems acceptable. Exit status accumulates as before. Stdout output now starts before the sweep finishes, which is the goal. The session path runs `RunSession` first and then streams, so only the text is spared there, not the results.

Tests should pin down four things. Sweep output to a file and to stdout should be byte-identical to the old format, including the leads, the decimal-comma style and `--time`. The seeds of a seeded sweep should be the same whether the number of values is more or less than the core count. A file target should be left untouched if a run throws mid-stream. Finally, a table larger than 64 KiB should come out identical to what `CsvTable` produces.